Burning a folder into an image loses files that the drive lists normally. A file or folder whose name ends in "." (Wine lists such names as they are) shows up in the tree, but opening it later fails. Any file whose full path runs past the usual 260-character limit fails the same way. Separately, a drive's short (8.3) name that holds non-ASCII letters goes into the ISO name as raw bytes. Every listed file should open at any path length and have its contents reach the image. Short names should come out plain ASCII, as long names already do.

Today `WinFolderLister::List` hands `folder + mask` straight to `FindFirstFileExW`, and `WinFileSource::Open` hands the path straight to `CreateFileW`. In that plain form Windows normalizes the path before using it. It drops a trailing "." from each component and refuses anything past the classic length limit. So "src\dot." comes back from the listing as "dot.", but opening it asks for "dot", which isn't there. A file six deep in 50-character folders can't be reached at all. The tree and the real files disagree, and the burn loses them.

The fix is to send these paths in the "\\?\" form, which skips that normalization and the length limit. The cost is that nothing resolves "." or ".." levels or forward slashes any more, so one helper has to do that before adding the prefix. UNC paths need "\\?\UNC\" rather than a bare prefix. Paths already in "\\?\" or "\\.\" form stay untouched, and anything that isn't drive-rooted or UNC is returned with only its forward slashes turned into backslashes. I'd rather do this than call `GetFullPathNameW` first, because that call applies the same trailing-dot stripping. Relying on the process being long-path aware wouldn't help with the dot either. Both the listing pattern and the open go through the helper, so they agree on every name.

The short name is built by `static_cast<char>` on each wide character, so "É" (0xC9) lands as a single byte above 0x7F in the ISO name. I'll keep characters from 0x20 up to below 0x7F and turn everything else into "_", matching what the long-name side already produces. Pulling the record-building out of the loop into `ListingRecordOf` lets a test feed it a hand-filled `WIN32_FIND_DATAW` without needing a real drive with an OEM short name. Its declaration probably has to go in the header.

The test fixture has to change as well. It must create and remove "dot.", "folder." and the deep chain itself, and with plain paths it would hit the same stripping and limit. I'll turn `W` into a small struct that holds the extended string and converts to `const wchar_t*`. As a temporary it lives through the whole call expression, so the pointer stays valid. The cleanup code that uses `W` then handles these names too.

The first new test builds `src` with "dot.", "folder.\inner.txt", and six nested 50-character folders ending in "far.txt". It asserts the far path is over 300 characters, so the case can't quietly shrink. It inserts the folder through `WinFolderLister`, checks that "dot." and "\folder." are in the tree, then burns through `ImageFileWriter`. Finally it looks for each file's contents in the written image, which shows both listing and opening worked. Finding the name alone would not prove that.

The second test passes "Caf\u00E9 menu.txt" with short name "CAF\u00C9ME~1.TXT" to `ListingRecordOf`. It expects "CAF_ME~1.TXT" and a size of 3, then adds the record to a `FileTree` and checks that the entry's `isoName` is that ASCII short name.